Every run has to start its reaches from param.dat's initial runoff over each cell's flow accumulation. When that state is far wetter or drier than the forcing, the first months are distorted, and there is no way around it. Users want to choose the starting state on the command line with `--start initRunoff` (the default) or `--start steady`. They also want `--spinup-months N`, which computes the first N months without writing them and starts the run from their end state. Both options need to be documented in the help text.

The option parser walks argv and handles the existing switches. `--scheme` reads the next argument and calls refuseWithUsage when the value is unknown, and flags such as `--water-balance` and `--true-cell-extent` just set booleans on Options. I add `--start` the same way as `--scheme`: read the next argument, or an empty string if none is left, map it onto StartKind, and refuse anything else. For `--spinup-months` I parse with std::strtol and check the end pointer. I don't want atoi here, because it would quietly turn "12x" or a missing value into a number. An empty value still leaves end pointing at a '\0', so the empty check has to be explicit. I bound the count from 0 to 1200; that also rejects negatives and strtol's clamped overflow. I still need to confirm that <cstdlib> is included for strtol. StartKind now lives in the run-parameters header, and SchemeKind has moved to model/scheme_kind.h, so the parser includes that header directly.

Outside this file, the new Options fields have to be copied into RunParameters. I need to check where that happens. The recorder and simulateMonths consume the values. Tests should pin down both `--start` values and the refusal of other values or a missing one. For `--spinup-months` they should cover 0 and 1200 being accepted, and 1201, -1, "3x" and a missing value being refused.